The fuzz corpus for the music player's Ogg Vorbis path only holds the existing single-track, chained and damaged seeds. Nothing covers tracks with more than two channels, chains whose channel count changes partway through, or channel counts the player rejects. The corpus needs seeds for 4- and 6-channel tracks, for mixed-count chains and for refused counts, so the fuzzer reaches the channel-mapping and rejection paths.

Right now main writes chain.ogg and damaged.ogg into out / "ogg", each built by prefixing a plan byte to a body. Other seed stages (StageLoadSeeds, for example) live in their own functions in the anonymous namespace. I add another function of that kind and call it from main once the existing ogg block has run, so all ogg seeds end up in the same directory. It uses its own small track lambda that takes a plan byte and a list of parts and concatenates them. That lambda mirrors the local one in main, but that one is scoped to main's block and I can't reuse it here. MakeOggVorbis already takes a channel count, a rate and a length, so I use it to build a 4-channel stream at 11025, a 6-channel stream at 8000 and a stereo stream at 8000.

For the seeds themselves: quad and surround alone check that each channel carries its own tone in the audio layer's order. Stereo followed by surround, and surround followed by quad, cover a channel count that changes mid-chain. I give one surround seed a different plan byte (0xE4) so the harness probably drives seeks through multichannel data; what each plan byte means still needs checking against the fuzz harness. Three and five channels are the counts the player refuses. A test should confirm that those two fail cleanly, and that the surviving channels keep their order across seeks and chain boundaries.